A replay today is made from a whole GameState together with a separate seed, and a replay's start is handed back as a whole GameState as well. That state carries things that do not belong to the battle, such as lineBreak and screen settings. Because of this, the lab, the app and the replay code each rebuild the same start in slightly different ways. The fix is one plain description of how a battle begins: the two records, the seed, halve, message box, hit background and speed. Replays should be made from it and read back into it, so every path starts a battle the same way.

Right now makeReplay takes a GameState and a separate seed. It pulls halve, speed, message box and hit background out of gs.settings, and it treats a speed of 0 as "never set" by falling back to Settings::kDefaultSpeed. replayStartState goes the other way and builds a GameState from a replay, including gs.lineBreak = "\r\n". So the seed travels beside the state instead of inside it, and lineBreak gets set by hand in several places. The lab's battleCommand even copies gs just to force the settings before building the replay.

I'm moving to a BattleStart that holds records, seed, halve, messageBox, hitBackground and speed. battle::startOf(gs, seed) builds one from a state and battle::startState turns one back into a GameState. makeReplay then takes a BattleStart, and replayStart(replay) returns one, so the old replayStartState call becomes startState(replayStart(replay)). The speed-0 special case goes away: makeReplay now only clamps start.speed. I still need to check what startOf does with a state that has no speed, since the lab's replay no longer sets battleSpeed explicitly. The lineBreak assignments go too. In this test file, the longest-battle test no longer sets gs.lineBreak. The sibling replay test drops its lineBreak expectation, and the app's startBattle drops its assignment.

For the tests in this file, sampleReplay and the longest-texts test now call makeReplay(startOf(gs, seed), files, date, writtenBy). The odds test derives its start through replayStart. Everything these tests check about pages and odds should stay the same. A page must still open as its replay, odds must be equal across job counts, and the four outcome counts must add up to 3000. If any page output changes, the cause is the start conversion, not the page code.